The per-row explanation lookup (rowExplanation) is declared among the window's signals, so Qt treats it as a signal instead of an ordinary query. It should be a plain public const method that callers can use to get row k's explanation text after hand-in.

Right now rowExplanation(int k) const sits under Q_SIGNALS, between pageSetupRequested and the protected section. moc therefore registers it as a signal and probably generates its own body for it, which clashes with the real implementation that computes the text. That implementation is what supplies the explanation shown when a row's mark is pointed at or its answer box is focused. A signal that returns a QString makes no sense here. The function answers a question about state; it does not announce an event. I could keep it there and rename or wrap it, but the simplest fix is to declare it as a normal public member. I'll put it next to the other const accessors, clock() and smiley(), keeping the doc comment.

Once it moves, it drops out of the metaobject's signal list. I still need to check that nothing connects to it as a signal, and that the .cpp definition matches the const signature. A test should pin down the documented contract for rows 0 … 9 after hand-in: a row with an explanation returns non-empty text, and a row without one returns an empty string.